Several GUI tests each build their own throwaway project by hand. Each one makes a temporary directory, creates a project subfolder inside it, and points the application's start project at it. The fault soak test repeats that setup, and its random "reader behaviour" step is harder to read than it needs to be. It splits acknowledgement codes over two branches and keeps a separate string for the project path. I want the soak test to get its project folder the same way the other viewer tests do. I also want its acknowledgement faults expressed plainly, so the tests stay consistent and easy to maintain.

Today the soak test owns a `QTemporaryDir` and a `QString m_project`. In `initTestCase` it builds the path as the temp dir plus "/project", calls `mkpath`, and then calls `setStartProject`. Only after that does it write `readers_list.txt` and later read the `Logs/` folder under that path. The connections and readers tests repeat the same three lines. That copy-paste is the real problem, so I'm moving all of them onto the shared `ProjectFolder` helper. I expect it to create the folder and register it as the start project on construction, and to clean up when destroyed, but I still need to confirm that it calls `setStartProject`. The soak test only keeps working if it does.

In the soak test the helper can be a plain member, not a `unique_ptr`. The other tests recreate their project in `init`/`cleanup` for each test function, but the soak test sets up once in `initTestCase`. A member is built with the test object, which is earlier than `initTestCase` used to run. The application object probably already exists by then, but I want to check that setting the start project that early is harmless. Every path use switches to `m_project.path()`: the readers file and `checkLogs`. The `QTemporaryDir` include goes. `openWindow` is only two lines, so it can live inline in the class.

The other cleanup is case 5 of `step`. It currently draws from four options. Option 0 toggles silence, option 3 sets an ack delay under 300 ms, option 1 picks 0x06 or `NoAck`, and option 2 computes 0x07 plus a random bit. The acknowledgement choices are split across two branches, and one of them uses arithmetic that hides the actual values. I'll use a small static table of the four codes (0x06, `NoAck`, 0x07, 0x08) and a three-way choice: silence, one code from the table, or a delay. This changes the odds. Each category becomes one in three, and each single code drops from one in eight to one in twelve. Over a soak run that seems fine, because every fault kind still shows up. The set of values doesn't change, and the delay range stays below 300.

Two of the other files change the same way. The connections and readers tests replace their temp-dir member with a `unique_ptr<ProjectFolder>` and reset it in `cleanup`. The readers test builds its "next" project path from the helper's path instead of the temp dir. That means the next project now lives under the first project folder rather than beside it. The path assertion still only needs it to be under that root, so this should be acceptable.

Nothing new needs testing here. The checks that matter are ones the tests already make. `readers_list.txt` has to land where the viewer looks, so the readers parse and connect. `checkLogs` has to find the traced and merged logs under the project's `Logs/` directory. If the helper failed to set the start project, those checks would fail at once, which is the guard I want.